When the Print panel's "compare details" report cannot be built, nothing tells the user why. The click appears to do nothing. Now that real reports are produced, a failed compare-details report should briefly show the reason on the schema compare tab so the user understands what went wrong. Successful reports should keep opening their report tab as before.

Today TfCompareItem::PrintReport posts WM_OPEN_REPORT_TAB to all forms when the report is built, using the object tab for CurrentObject and the report tab otherwise. When the report is not built it does nothing. The schema compare tab is getting real report builders through MakePrint and StartReport, replacing the old ReportNotAvailable stubs. It will also answer ReportError(), which stays empty when the report was built or when there was nothing to report. So the panel can tell a real failure apart from an empty result and stay quiet on the empty case.

I add an else branch. For Report == CompareDetails with a non-empty ReportError(), it calls ShowNote on SchemaCompare with that text, an empty QImage, and a 10000 ms timeout held in a named constant beside the tab constants. That needs includes for clear_panel.h, which is probably where ShowNote lives, and for QImage. I limit this to compare details, matching the scope of the request. A test should check two things: a failed compare-details report shows the note with the error text, and a report that builds still opens the tab and shows no note.